Code that wants the selected bundled theme has to fetch the settings global itself and pull out the theme name before it can pick one. I want a single call, given the app context, that picks the theme from the installed settings. If no settings are installed, or no theme is set, it should fall back to the default.

Today `BundledTheme::selected(std::string_view name)` resolves a name and falls back to `DEFAULT_THEME`. It aborts with "the default theme is bundled" only if even that is missing. Callers that hold a `gui::AppContext` must look up `settings::Settings` and unwrap the optional `theme` field themselves. Settings is becoming a proper global, now changed through `Settings::update`, which refreshes every window. So a theme lookup driven by the context fits well. I'll add an overload taking `const gui::AppContext&` that uses `try_global<settings::Settings>()` rather than `global`, so nothing breaks before settings are installed, as in some tests or early startup.

Both a missing global and an unset `theme` pass an empty name. That relies on the existing string overload treating an unknown or empty name as the default, which is worth a quick check. A test should cover three cases: no global installed, a global with no theme, and a global naming a bundled theme. The header needs the new declaration, probably with a forward declaration of `AppContext`.